The side-by-side state-variable path processes its lanes in blocks of 16 samples. The test where one channel feeds another only ever calls ProcessSideBySide with runs of at most 16 samples. That leaves untested what happens when a single call spans several blocks, where the per-lane input and output positions must carry across block boundaries. That path is also being reworked. I want the test to also cover a feeder in the same lane with a run length longer than one block, and give the same results as filtering one by one.

Right now the fed-channel test loops over the signal in fixed 16-sample steps and passes min(16, kLength - begin) to ProcessSideBySide. The state-variable kernel uses a kBlock of 16. So every call fits inside a single block, and the multi-block loop never runs in this test. I am reworking StateVariableLanes to resolve each lane's first-block input and output pointers in the setup pass. Idle lanes and lanes that take the feed read from a zeroed idle_input, and idle lanes write into a scratch idle_output. Load now takes OnlyLow as a template argument and zeroes the damping and response rows instead of reading them. Mistakes in advancing those pointers past the first block would go unnoticed by the current cases.

I'll add a run field to each Case and step the loop by c.run, with each call taking min(c.run, kLength - begin). The existing cases keep 16. I'm adding one case that reuses "feeder in the same lane of the first vector" (feeder kVector - 1, LowPass) with a run of 37. That is not a multiple of 16 and not a divisor of 600, so the calls cross block boundaries mid-call and end with a partial tail. It also exercises the OnlyLow path, since the filters are low-pass. The expected output still comes from per-sample Process on each step filter, so the test checks that results match the reference no matter how the calls are chunked. I keep the empty and fed slots excluded from the comparison as before.